Nothing in the tests checks how a clip's sample rate is encoded into a word table entry. I want coverage that ties each supported rate to its rate code in the entry's length field, and that shows unsupported rates are rejected with a sample-rate fault. Along with this, the shared test support header is being renamed, and every test that includes it needs to follow.

The WordEntry tests already check how the length field's units, byte count and page count come out for different data lengths. They say nothing about the rate code that EntryOf puts into the same field. I plan a table-driven test that maps 8000, 11025, 16000, 22050, 24000, 32000, 40000, 44100 and 48000 to codes 1 through 9. For each one it builds a ClipFormat that is mono, 16-bit and of length 64, asserts that EntryOf returns WordFault::kNone, and reads the code by shifting with kRateCodeShift and masking with 0xF.

The rejection side has to pin down exact matching. Near misses on both sides of 8000, such as 7999 and 8001, should fail, as should 47999, a value between table entries like 12000, and a very low rate like 2100. All of these should return WordFault::kSampleRate, which rules out rounding to the nearest supported rate. Tagging each check with the rate makes a failure name the offending value. The include of support/word_fixture.h becomes support/stage_fixture.h here and in the other tests that pull in the fixture.